When the server runs out of file descriptors and the window repaints, the whole process can die. The toolkit's shared thread pool starts threads on demand during large image operations such as drawing the window, and each new thread needs a descriptor for its event source. Failing to get one ends the process. A server out of descriptors must keep running, so the pool's threads should already exist before descriptors get scarce.

In main, QT_NO_THREADED_GLIB is set so that threads other than the UI thread get the plain UNIX event dispatcher. After that, the platform setup runs: RaiseDescriptorLimit, LimitAllocatorArenas, FavourThroughput. Our own worker pool now creates a thread's event dispatcher before the thread exists and hands it over with setEventDispatcher. If descriptors run out, that only means no thread is started. The toolkit's global thread pool is outside that scheme. It creates threads lazily whenever drawing splits work across threads, and a thread that gets no descriptor for its event source aborts the process.

I can't give the pooled threads dispatchers of my own. What I can do is make sure they are started early, while descriptors are plentiful, and never expire. So I'm adding a platform call, KeepToolkitPoolThreads, and calling it right after FavourThroughput, before any connection is accepted. It belongs with the other process-wide setup steps. The comment on setenv also needs updating, since our own worker pool's threads come with a dispatcher of their own.

How the threads are actually started and pinned still needs a look in the platform source, probably through QThreadPool::globalInstance(). A test should check that after the call the pool's thread count no longer grows under load, and that a repaint with descriptors exhausted does not abort the process.